The gateway's call-event tests prove that a call ends with the right SIP replies and state. They do not prove that every per-request record the call held is freed afterwards. A CANCEL before the 200, the line hanging up while being dialled, a caller's BYE (including a second BYE), and the line hanging up before the ACK could each leave request records alive. Those records would pile up across calls with nothing to catch it. I want these scenarios to confirm that nothing from the call stays allocated once the call is over.

The ProcessEventTest cases drive a call through the gateway fixture. They check the responses the peer saw, such as the 100 Trying, 200 OK and 487 Request Terminated lines from distinct_lines(). They also check CallState and CallLoopRunning, and they count the EV_REMOTE_HANGUP events left in the queue. What they never ask is whether the UAS request objects made for the INVITE, CANCEL or BYE were released. A leak on any of these teardown paths would pass unnoticed. I want a live-instance count from the request module. The test reaches it through the sip/uas/request.h header, calls it RequestLiveCount(), and asserts it is zero at the end of each teardown scenario. That header has to be included here. The counter itself probably needs adding or exposing in the request code, and I still need to look at where request records are made and freed so every path moves the count.

Asserting a plain count is simpler than hooking allocation or running a sanitizer. It gives a clear message, "every record of the call was released", right where the lifecycle is known to be over. In the CANCEL and 480 cases the check goes after the existing state and response checks, and in the double-BYE case it goes after the EV_REMOTE_HANGUP count but before the response-line checks, where the call is already finished. The case where the line hangs up before the ACK is harder. There the gateway sends its own BYE, and the peer's answer to it is probably handled after wait_for sees the BYE line. So a short settling sleep of 200 ms comes before the count is read, otherwise the check would race the release of the outgoing request.

The count is global, so the cases pass only if the fixture starts each test from zero or releases everything between tests. That needs confirming.